The enum that selects the app's display language is still named after relays, though it drives every translated string, not just relay titles. It should have a plain, general name, so tests and callers read as switching the UI language rather than some relay setting.

Right now this test's init() builds a TestEnvironment and calls m_env->localization().setLanguage(RelayLanguage::chinese). The relay-title test later switches to RelayLanguage::english to check that relayTitle(kHongKongRelay) no longer returns the Chinese source text and that relayShortTitle(kMainRelay) gives "Cloudflare". The "Relay" prefix is misleading. The same enum sets the language for session marks, friendly errors, focus items, account titles and more. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up.

Every reference has to move with the type. That covers the setLanguage calls, the TestEnvironment constructor argument, and QTest data columns that use the enum through addColumn and QFETCH. Those columns probably depend on a metatype declaration, which needs a check. Nothing about behaviour changes. The assertions stay exactly as they are, so the tests pass only if the rename is complete and the translated values hold.